Formulas cannot refer to whole columns or whole rows. Entries like =SUM(A:A), =SUM(1:2) or Sheet2!$4:$4 in A1 notation, and C[-1], R2:R4 in R1C1, are not understood or written back. Users expect these common forms to work. They should evaluate over the full column or row and read back correctly in both notations, and so round-trip between A1 and R1C1.

Today the Renderer's ref writes a reference as one corner, or as two corners joined by ':' when range is set. It emits "#REF!" when a corner leaves the grid. A whole column stored as an ordinary range would come out as something like A1:A(last row), and in R1C1 the row part would be spelled out too. So I need FormulaRef to remember that it is a lines reference, columns or rows, and have the renderer honour that. The parser fills the other axis with absolute 0 up to the last index, so evaluation can keep treating it as a normal range. Only text output needs a separate path. I keep the sheet prefix handling as it is and branch after it. The branch writes only the line axis of each end.

In A1 a relative end is offset from row_ or col_. It becomes "#REF!" if the resulting index is below 0 or at or above kMaxRows/kMaxCols. A1 always writes both ends, "B:B", because the parser demands both. R1C1 writes "C", "C2" or "C[-1]" and collapses to a single token when both ends render the same. Tests should pin down that B:B entered at C2 reads back as C[-1], and $A:B as C1:C[-1]. Sheet2!$4:$4 should read back as Sheet2!R4. C[-1]:C[-1] entered in R1C1 should come back as A:A. Sums over A:A and 1:1 should reach far cells.